The line-of-sight picture's profile no longer needs to stretch heights or say by how much. The exaggeration figure and the separate scale calculation behind it should go away, and the rest of the picture should keep working as before. That includes the description of what blocks the path and the hover readout of both paths' heights inside the profile.

One test, ProfileStretchesHeightsAndSaysByHowMuch, builds Figures(100, 10000, 125) and asks ProfileScaleFor for a scale over the profile rectangle from LayOutLineOfSight(kLineOfSightWidth, kLineOfSightHeight). It checks several things. The low bound is below zero, for the earth's bulge. The high bound is above 10000 feet, for the target. The range runs from 0 to 125 nmi. Exaggeration() equals vertical pixels per foot over horizontal pixels per foot, and it exceeds 10. Once the profile stops exposing a scale with an exaggeration factor, this test has nothing left to pin down. It would probably no longer compile either, so I delete it instead of reworking it.

I still need to search the other tests and the drawing code for ProfileScale, ProfileScaleFor, Exaggeration, lowFeet and highFeet, and remove or adjust every use. That includes any place that prints the exaggeration. The neighbouring tests stay as they are. DescriptionSaysWhatBlocksAndWhereTheTargetIs and HoverTellsBothPathsHeightsInsideTheProfileOnly both use the same 100/10000/125 figures. The hover test should keep passing, which confirms that the heights inside the profile still read correctly without the removed scale.